Signature checks for waiting datagrams run strictly oldest first. Under a flood from a few sender addresses, a message from any other address waits behind up to a whole queue's worth of checks before its own check runs. Checks should be shared out by turns between sender addresses instead, so a newcomer's message is checked after at most one waiting message from each other sender. Each sender's messages must still come out in the order they arrived. The receiver's pass should also be limited by time for reading, as it already is for checks and hand-over, so the pop-up stays responsive.

Today FairQueue keeps every entry in one list, oldest first, and indexes each sender's slots in a deque. takeFront moves the global front's entry out and calls removeSlot on it with newest false. That works because the globally oldest entry is always its sender's oldest. push, when the queue is full, finds the heaviest sender through m_load and drops that sender's newest. The receiver's process loop pulls from m_unchecked with takeFront, so the order of checks is pure arrival order. Fairness exists only in who gets a place in the queue, not in who gets checked first.

To share out the checks I need a rotation of senders. m_senders is an unordered_map, so its order is meaningless and can change on rehash. m_load is ordered by how many entries each sender holds, not by whose turn it is. Neither of them can serve as the rotation. So I'll keep a std::list of sender addresses in turn order, and wrap each sender's deque in a struct together with an iterator to its place in that list, so that removing a sender is O(1). removeSlot becomes take(sender, newest). It finds the slot itself, moves the entry out and returns it, and erases the sender's turn when its last slot goes. Callers no longer have to move the entry out before removal. New senders join at the back of the rotation. Taking in turn splices the front sender to the back before calling take, because splice keeps the iterator valid, and take may then erase that sender from the rotation entirely.

There are edge cases to watch. Eviction in push can empty a sender, and then its turn must go too. takeFront can still be mixed in and must keep m_turns consistent. A sender that empties and comes back later rejoins at the back of the rotation. In the receiver, I'll fold reading, checking and hand-over into one work pass, each with its own SLICE_NS budget, and replace the READ_BATCH count with time. scheduleWork replaces scheduleProcess, and its body still needs a look. Checks now finish out of arrival order, and m_ready is filled in that order. The header comments on both classes have to say so.

Tests should pin down several things. Each sender's entries come out in the order they arrived. A newcomer is taken after at most one entry per other waiting sender. A sender whose last entry is taken drops out of the rotation, and on its return it rejoins at the back. Evicting a sender's only entry removes that sender from the rotation. The queue stays consistent when takeFront, takeNextInTurn and evicting pushes are mixed.